Several files around the session-expired sheet and its tests no longer match the project's clang-format style. Include blocks are out of alphabetical order, with navigator_key.h and session_expired_sheet.h sitting out of sequence. A number of lines also run past the column limit: test table rows, a helper's default argument, a wait assertion, and the sheet construction in the presenter. Anyone who runs the formatter gets unrelated noise in their next change. The goal is to bring these files back to the configured style with no change in behaviour, so that later reviews show only real edits.

In the auth interceptor test, the include block has navigator_key.h and time_zone_service.h ahead of app_route.h, and session_expired_sheet.h ahead of custom_button.h. Neither follows alphabetical order. Some lines are also too long: the default argument of replyUnauthenticated, two rows of the ExpiryTable cases, and the qWaitFor assertion that looks up the ReusableConfirmationSheet. The same problems probably come from the same session-expiry work in other places. They appear in the session sheet closing test's INSTANTIATE_TEST_SUITE_P, the screenshot test's showPlatformModalBottomSheet call, the presenter's builder lambda, and the readers failure table, which also has a one-line if/else.

I want to fix this by running clang-format with the project's existing configuration, not by tidying each spot by hand. That way the output is exactly what the next person's formatter produces, and no churn is left behind. The result is purely a layout change. Table rows keep their fields and order, the presenter lambda keeps its null-pointer guard and removeRoute call, and the if/else in the readers test keeps its two branches, now on separate lines.

There are a few edge cases to check. Raw string literals such as the Unauthenticated envelope cannot be split, so the formatter breaks the line before them and the JSON text stays byte-for-byte the same. That matters because the interceptor's expiry detection depends on that text. The message in the screenshot test is two adjacent literals continued across lines, the second holding the Burmese text, and it should stay two adjacent literals with the same content. Reordering includes is only harmless if each header is self-contained. Moving navigator_key.h after navigator.h, and session_expired_sheet.h after reusable_confirmation_sheet.h, could expose a missing include, so I still need to confirm everything builds.

No new test is needed, because nothing observable changes. What has to hold is that the build succeeds and the existing suites pass unchanged. That covers ExpiryTable, the real-sheet OK path clearing the stack, the close and cancel parameterised cases, the readers ApiException table, and the confirmation-sheet screenshot with its red confirm-button pixel check. A second formatter run should report no further changes.